The detail panel's info box is not a real widget. It is a helper object that is pointed at a window after the fact, and it finds its poster, title, plot and other parts there by numeric element IDs. So tests have to build the panel separately and then wire the box to it. The panel should own and build its own parts, and a test should be able to place it in a window in one step.

Right now the panel test fixture builds the panel with BuildDetailPanel(&window), adds it to the layout, and then calls box.Create(&window, panel_id::kPosterBox). Create looks up most parts through FindElement, while the actor labels and fan art are handed the window through their own Create, and each lookup may come back null. NfoBox itself is a QObject member of the fixture. With NfoBox becoming a QWidget that builds its own panel in its constructor, the fixture only needs to create it with the window as parent and add it to the layout. I keep the member as a reference to a heap-allocated NfoBox, `NfoBox& box = *new NfoBox(&window)`, so the window owns it and deletes it, with no double delete on teardown. The reference is declared after window, so the window exists first. The fixture comment no longer needs to mention creating the box on the window.

FindElement is no longer production API from platform/element_id.h. Tests that still look widgets up by ID should include the test-side support/find_element.h instead, and the main-window and wall tests make the same switch. The panel tests should still confirm that pictures load into the poster area.